A run now records 256 files in the journal before it sets any file's time. Until that first batch is set, the run does not know whether setting times is quick or slow. On a share, where each file costs a round trip, that means a long wait before it starts its listers and workers.

The first journal write should cover only a few files, so the run learns how fast sets are almost at once. Large folders should still have few syncs, and the fault and interrupt tests should state the new batch sizes exactly.

Today `first_batch` is 256. `queue_in_batch` records and hands out a batch when `batch_count` reaches `batch_limit`. It then sets the limit to `std::min(limit * 2, most_batch)` when the run is `ahead`, and back to `first_batch` otherwise. So batches run 256, 512, 1,024, then 2,048, and they fall back to 256 wherever the workers prepare. The run only learns how quick sets are from files it has actually set, and a file can only be set once its batch is recorded. That learning therefore waits behind 256 journal records.

I want a first batch of 16, followed by the old pattern. Simply lowering `first_batch` to 16 would be wrong. The doubling would start from 16 and climb through 32, 64 and 128, which adds syncs in large folders. The fallback for the not-ahead case would also drop to 16, which on a share would mean small batches and many syncs for the whole run. So I keep a separate `next_batch` of 256. After a batch the limit becomes `std::clamp(limit * 2, next_batch, most_batch)` when ahead, and `next_batch` otherwise. The sequence becomes 16, 256, 512, 1,024, 2,048, and the share case still settles at 256.

The small batch only helps if its files are set right away. In `record_and_hand_out`, on the path where the workers prepare, I add a step that runs once `check_and_record` succeeds. While `run.end.folder.sets` is still `unknown`, the walk calls `set_batch` on the batch itself, timed, before it lists further. That way the speed is known before the next 256 are gathered.

Several things shift with this. A folder smaller than 16 files now fits in one first batch. The read-only test elsewhere drops to 12 photos so that every file stays within that first queued batch, and its counts follow: 12 left alone, 1 not set, 11 not reached.

In this test file the disk-full test changes. The journal now keeps the first line, the folder line and 16 records, cut before record 2 + 16. The run and undo each print 16 lines. The summary reads 16 stamped and 256 left alone (256 not reached), because the next batch to fail is now 256 files, not the 44 that remained of 300.

The batch-growth test needs `fail_syncs_after` set to 5, covering the folder line plus four batches, with 16 + 256 + 512 + 1,024 lines printed. Its comment should describe the new sequence. The interrupt test's totals move to 272 stamped and 26 left alone, still adding up to the same 298 files it had before. I keep the check that `--jobs 1` and `--jobs 4` give the same output.